When a resource tree has a directory holding more than 65535 named or numbered children, building the resource section does not refuse it. Those counts are written into 16-bit fields, so the output would be wrong. Building should fail with EFBIG, the same error an oversized section already gets, so that callers never get a corrupt table.

Today BuildContent measures the tree with MeasureTree, which adds up directory, name and data sizes. It then rejects the tree only when the aligned total passes kMaxContent. Each directory's NamedCount and IdCount are also written into 16-bit fields of the directory header. A directory with more than 0xFFFF entries of either kind can still have a total under the limit. Its counts would then be cut short when written, and that gives a broken table. I'll flag the problem while MeasureTree already visits each directory: a flag on Measure that starts true and is cleared when either count is above 0xFFFF. Checking again while serialising would mean a second walk, and it would fail after work had already been done.

BuildContent then treats a cleared flag like an oversized total: it sets errno to EFBIG and returns false. The boundary is exact. A count of 0xFFFF passes and 0x10000 fails, for named and numbered entries alike. A test should pin both sides of that boundary for each kind. It should also check that a tree which is small overall but too wide still gets EFBIG.